The keyword pre-load lives in file-wide globals, and a file that has too many keywords ends the whole run from inside the loader. This makes it hard to test and to reuse. The pre-loaded copy should be a value the caller owns and passes around. Going over the limit should be reported back to the caller, not end the process.

Right now KeywordSettings holds a bool, preloaded. When it is set, load_file_keywords calls visit_preloaded_keywords(serial, ...), which reads the global KeywordArray, KeywordTextArray, FileKeywordArray and the hash and row-tracking state kept in the preload file. too_many_keywords is [[noreturn]], so the tests have to use EXPECT_EXIT. That state is moving into a PreloadedKeywords struct. keyword_arrays_init, preload_keyword_file and preloaded_file_count all take that struct, and preload_keyword_file returns false when a file goes over the limit. I'm turning the bool into a PreloadedKeywords pointer, not adding a bool next to a reference. A null pointer still means "read from the filebase", so the existing if (preloaded) test keeps working. The pointer is dereferenced only inside that branch.

In this file the signature of load_file_keywords changes, and so does its declaration in the header, which now includes keyword_preload.h. The header also gets the exclusions list in the settings. The console header moves to support/. Any other caller that passes true or false probably needs to be checked. The tests should pin down that a refused preload prints the message and returns false, that it works at limits 3 and 0, and that the slots still come back in the order the preload chains them.